A few source lines run past the project's line-length limit. One is the kHint17 hint string, and others are in a dialog constructor and in test assertions. They break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour or text.

The declaration of kHint17 is written on one line: the const char* const name followed by a long Cyrillic string with embedded newlines. That line is well over the column limit that the other declarations nearby keep to. kHint29 already handles this with adjacent literals, one per line. For kHint17 I would rather not split the literal itself, because then the text would have to be checked piece by piece against what the tests expect. Moving the whole string onto a continuation line after the equals sign is the form the formatter would produce anyway. It leaves the string byte-for-byte the same.

The same wrapping has to go into the other over-long lines. Those are the QPushButton creation in AddActionDialog and the long EXPECT_TRUE assertions, which wrap after the opening parenthesis or before the streamed message. No existing test should need to change. The caption and hint comparisons in CaptionsAndHintsAsWritten should probably still pass untouched, which confirms the hint text is unchanged.